The plant fit sometimes reports a mode whose frequency lies outside the measured span. This happens after the second refinement pass, the one that fits the responses, chases noise at the edges. Such a fit should fall back to the result of the earlier log-magnitude pass instead of reporting modes that were never measured. Otherwise the identified resonances are misleading.

Right now fitPlant runs levenbergMarquardt twice on the same parameter vector p. First it fits the log misfit from initialParameters, then it refines p in place against responsePoints with Misfit::Response, and both iteration counts go into fit.iterations. The response pass weights the depth of the dips, and with noisy edge bins it can pull a mode's frequency beyond the first or last bin. Because the refinement overwrites p, nothing can be recovered.

I'll run the refinement on a copy. Then I walk each mode block after kRigidParameters in steps of kModeParameters, convert the log-angular entries at offsets 0 and 2 to Hz with exp divided by kTwoPiFit, and check them against bins.front().hz and bins.back().hz inclusive. Offsets 0 and 2 are probably the pole and zero frequencies. If every one lies in span, I adopt the copy and add its iterations. Otherwise I keep the log fit and leave those iterations out of the count.

I prefer this to clamping or bounding inside the optimizer, because a rejected refinement is cleaner than a pinned mode. The test should be a noisy plant whose response refinement drifts a mode out of span, and it should assert that the reported modes stay within the bins. A clean plant should still get the refined fit.